The main window does more than be a window. It runs the single-instance check itself, so building one without a guard needs an empty key. It also installs the shared application context and language-following as a side effect of creating its components, and its destructor clears the global pointer to it. Tests that build the main window alone inherit all of this, and so does anything else that builds one. Make the main window plain, so that it owns only its Qt children and sets no globals. The program object that builds all the windows should own the instance check and every global it publishes, and undo them in order on teardown.

Right now ProgramWindows builds a THovedForm with the instance key. The form creates a TJustOneGuard as its child and returns early if another copy runs. ProgramWindows then asks the form about that and assigns HovedForm, data::DM, OversigtForm and RegForm by hand. Inside createComponents the form also writes forms::appContext() and calls forms::followLanguage, and its destructor nulls HovedForm only if the global still points to it. Each global is set somewhere different and cleared somewhere different, or not cleared at all. A half-built form that returns early also leaves its control pointers uninitialized.

I'm moving the guard into ProgramWindows. The guard is built with no parent and only when the key is not empty, and construction stops before any window exists if another copy runs. Once the main window exists, the guard gets pointed at it through setWindow. The form gets a windowContext() accessor that returns its language source and a label lambda, and ProgramWindows installs that. Every global assignment goes through a globals_ helper, and an onRelease hook resets import::setTextLookup. The idea is that teardown restores each global in one place. I'm not keeping owning unique_ptrs for the two child forms. They are Qt children of the main window, so raw pointers avoid freeing them twice. The ~ProgramWindows becomes defaulted, so teardown order depends on member declaration order and on globals_ releasing before the windows die. The header still needs checking for that. I'll also default the form's pointer members to nullptr.

Tests should pin down a few things. With an empty key there is no guard and anotherCopyRuns() is false. When another copy runs, no window or global is created. After ProgramWindows is destroyed, HovedForm, DM, appContext and the text lookup are back to their prior values. A bare THovedForm leaves every global untouched.